The socket-based data server holds a connection open for as long as the client likes, even when that client never sends anything. It does the same for a client that starts a line and never finishes it. Each connection counts against the client cap and the open-file limit, so a few silent or stalled clients can lock real ones out. The server should disconnect a client that has not sent a whole line within ten seconds of connecting, or that stays in the middle of a line that long. A client that has sent whole lines may still idle between them indefinitely, for example while waiting for advise pushes. Tests need a way to shorten the timeout.

Today, when a client connects, the server records a Peer with its socket and wires readyRead to readLines and disconnected to drop. It drops a client only on disconnect, on a partial line longer than kMaxLine, or on a full reply queue. A client that connects and writes nothing stays in peers_ forever. So does one that writes half a line and stops. It holds a socket and a slot under the cap, and the ClientCap tests show how scarce those slots are.

I'll give each Peer a single-shot QTimer, parented to the socket so it dies with it, whose timeout calls drop(h, true). It starts at connection time because the first line is owed. In readLines, reading a complete line stops it. When no complete line is left but the buffered head is non-empty and the timer is idle, a new line has begun, so I start it again. An empty head leaves it stopped, which is the case of a client waiting between lines. I'll keep it as a QPointer in Peer so drop can stop it before tearing the socket down. That way a pending timeout can't fire for a handle that's already gone. The drop is graceful, matching the other close paths.

A single server-wide inactivity timeout reset on every read would be simpler. But it would wrongly kill clients that legitimately sit idle waiting for advise data, and those are exactly the long-lived ones. Restarting the timer on each partial read would let a client trickle one byte at a time forever. That is why the timer measures from the start of a line, and isActive() guards against restarting it. One case to watch is a flood of lines cut off at the kLinesPerPass boundary. There the loop returns before reading, and the timer keeps its current state. That's fine, because it was stopped after the last line that was read.

The duration is a file-level variable defaulting to a platform constant of 10000 ms, the same as the hand-over's. A setter lets tests shorten it, and a value of 0 or less restores the default. Both go in the platform header. The test helpers for waiting on close and asking a line move into the shared local-socket test utility so a new test file can use them. Tests should pin down four things: a silent client is closed after the short timeout, a client stalled mid-line is closed, a client that sent CONNECT and then idles well past the timeout stays open, and a client writing slowly but completing lines survives.